The time/NTP sources, like the other command and page definition files, no longer match what the project's formatter produces. Running the formatter over the tree leaves a noisy, unrelated diff, so any real edit to these files drags in whitespace churn. The wanted outcome is that this file, and its siblings, already look exactly as the formatter would write them. Then later changes show only their real content, and any format check passes with no behaviour change.

Right now kNtpPage and kTimePage are each written as a brace initializer packed onto two lines. The name and help text come first, then the record pointer, the get and set command arrays, nullptr and the validator. Both closing namespace comments have two spaces before the "//". The formatter, as the project is now set up to run it, prefers a different layout. It wraps the PageDesc initializers into aligned pairs of columns, with the validator on its own last line, and puts three spaces before the namespace comments. So the file is out of step with the tool's output, and nothing is wrong with what it does.

I want to apply the formatter's output as it comes rather than hand-tune the layout. If I adjust things by hand, the next formatter run rewrites them again. The sibling files holding the cover regions, schedules and video/venc get the same treatment in the same pass, so the whole set settles at once. The formatter's alignment choices are uneven. The planrec and video pages come out with one field per line, while others come out in paired columns. I accept that as the tool's decision and don't try to force consistency by hand.

The main risk is changing meaning by accident. The order and values of every PageDesc member must stay identical: "ntp"/"time", the help strings, &kNtpAttr/&kServerTime, the command arrays, nullptr and ValidateNtpPage/ValidateTimePage. The help strings must stay byte-for-byte the same. To check this, the build must produce the same behaviour, the existing tests for these pages and commands should pass untouched, and a fresh formatter run over these files should report no further changes.